The payee list's column-width scaling is usable only for the payee list's own column table. A new Payee Data Review dialog, under checks, needs its columns sized the same way across display densities, including the 120 dpi adjustment. Without that, its columns would be sized differently from the payee list.

Today PayeeListColumnWidth takes a column index into kPayeeListColumnTable. It returns 0 for an out-of-range index. Otherwise it multiplies the base width by ScalePercent(dotsPerInch) and by 95 or 100 (95 only at exactly 120 dpi), then divides by 10000. It keeps whole numbers throughout, so 80 × 1.1875 comes out as 95, not 94. The arithmetic is tied to the table lookup, so the new CDataReview1 dialog can't reuse it for its own columns. Copying the formula would let the two drift apart and lose the rounding care.

I'll split the arithmetic into ScaledListColumnWidth(baseWidth, dotsPerInch) and declare it in the header. The documentation of the scaling rule moves to it. PayeeListColumnWidth keeps its bounds check and delegates, so its results stay the same. The new checks dialogs need registering in the application. A dialog test should pin the sorted list, the counts, and the Check All result. A direct unit test of the helper at 120 dpi with base width 80 would also be worth adding.